"Save As" on an outline only offers the native format: the proposed name always gets ".kvn", and there is no way to pick the text or WZ outline (.mem) format from the dialog. I want the save-as dialog to offer these file types, propose a name whose extension matches the type, and report back both the chosen path and type, so saving as another format is a normal save-as.

Today DoSaveAsDialog takes the path name, or for a new outline the first tree's title (index 1 when there is more than one tree), prepends the save folder, strips any extension, forces ".kvn" and calls DoPromptFileName with the doc template. That generic prompt has no file-type choice. The document now wants a type-aware chooser that takes the proposed path, a 1-based type (native, text, WZ, with 0 meaning all files) and the save folder, and returns the chosen path and type. I keep the dialog out of the document by having the app hold it as m_promptSaveAs and filling it in here in the program's constructor, next to the other prompts. Building it on CFileDialogKesta lets me set the filter string, the default extension from the type, the filter index, the title and the initial folder, with overwrite prompting. The folder now arrives as the initial directory rather than being glued onto the name.

The lambda indexes its extension table by type without checking it, so it relies on the document clamping the saved profile type to 0 through 3 first, which it does. Whether the chosen type is written back to the profile still needs a look. A test should check that cancelling returns FALSE and leaves the arguments untouched, and that on OK the path and filter index come back as chosen.